Clipping a triangle in the triangle-list path is slower than it should be. The three clip positions the caller has just computed are copied whole into the clipper's own corner array, read back before their parts have finished being stored. Clipped triangles should come out exactly the same, without that copy.

Today RunTriangleList builds a const three-element ClipPosition array from wide.Apply<kShape> and hands it to ClipInLocals. ClipInLocals keeps its own position array of 3 + 6 * kMaxPolygon entries and starts by copying the three corners into it with std::copy. Those corners were stored field by field moments earlier, so the wide loads of the copy probably cannot be forwarded from the narrower stores and stall. I would rather not fight that with a different copy. Instead the caller owns the full-size array, writes the three corners into its first slots, and ClipInLocals writes made corners after them in place.

That means the capacity has to be known to both sides. I move it into the steps header as a shared constant beside kMaxPolygon: three corners plus at most one made per polygon edge at each of six planes. ClipInLocals then takes a non-const pointer, its declaration comment records the required room, and a const alias keeps the existing reads of c unchanged. Any other caller of ClipInLocals still needs a look to be sure it passes an array that large. A test should check that clipped output stays identical for triangles cut by one plane and by several, including degenerate cases that reach kMaxPolygon, so that the array bound is exercised.